The built-in icon catalogue is hard to use. Its index page is one long list of numbers and drawing names, with no grouping and no way to look anything up. A device developer who wants "bank" must scroll through more than two thousand entries, and cannot paste an id to see its icon. Each run of ids should appear under a theme of its own, and the page should find icons by name or id. Ids that devices already use must keep their drawings. A drawing should not turn up under unrelated ids.

Today the icon tests check four things. The table is seventeen sorted runs ending in a zero id, there are 2271 ids, and every text has the same shape. The only test about meaning is the adjacency test. It checks that the name at 0xFF1005 is the name at 0xFF1004 plus "-outline", and that the two texts differ. That tests one pair only, and it does so with an awkward strlen and substr comparison. Nothing says a run has a theme, and nothing stops the same drawing from appearing under ids that have nothing to do with each other.

The catalogue needs a theme for each run, so the icon header has to carry one. I'll add a small run record with first id, count and theme, plus an exported array in table order ending in a zero count. The test already keeps its own list of run pairs, so I can walk the exported array against it. Each first and count must match, and the number of runs must be equal. Each theme must be distinct, collected in a std::set<std::string>. I'd rather check the exported runs against the test's independent list than work the runs out from gaps in the ids, because a wrong boundary in the header should fail loudly.

I'll replace the adjacency test with two tests. The first pins ids devices rely on to their names: 0xFF1004 is bank, 0xFF1005 is bank-outline, and 0xFF142E is calendar-today. It keeps the check that the bank texts differ, now with EXPECT_STRNE. The second groups table ids by kIconNames, in table order, so each list ascends. A name with one id is fine. Otherwise there must be exactly two ids, one apart, and the first must sit at an even offset inside its run, where solid and outlined pairs start. Finding the run means advancing while the id is at or past first plus count. That relies on every table id lying inside some run, which the earlier test already holds. The cstring include goes, and map, string and vector come in.

On the catalogue side, the page will probably list runs under their themes and gain a search box. The box matches part of a name, or a six-digit id with or without 0x, and cuts each hit out of its run's sheet. So the cell-position arithmetic in the sheet function should move into shared helpers, letting the HTML compute the same offsets the drawing uses.